The record-file sort is only checked against a bubble-sort reference on small inputs. Real weapon files hold tens of thousands of lines, most of them alike for their first dozens of bytes, with empty fields and odd bytes near the comma. Nothing shows that sorting such files gives the same order as the line comparison, or that equal lines keep their file order. We want tests that sort large, realistic files, both in memory and on disk, and require exactly the stable order of the comparison. A faster sort must not quietly reorder a player's file.

The existing tests tie SortRecordLines to BubbleSorted on short inputs, and SortKeysOrderLinesAsTheirComparison throws random bytes at the key. None of them reach sizes where the sort may take a different path than it does on a few lines, such as key prefixes, tie breaking or chunking. Those paths are where it could differ from CompareRecordLines. The benchmarks are being reworked around realistic files, so the sort is likely to be tuned, and I want a correctness net at those sizes first.

Bubble sort is too slow to be the reference at 50,000 or 60,000 lines. Instead I use std::stable_sort with CompareRecordLines(a, b) < 0 as the expected order. That gives the comparison's order and keeps equal lines in input order, which is what the bubble reference gives too. To tie the two references together, the weapon-file test also bubble-sorts a 600-line slice and checks SortRecordLines against it. Then the stable_sort reference is anchored to the original definition rather than assumed equal to it.

The generated data has to stress long shared beginnings. Heads include near-duplicates: "Katana", "Katana " with a trailing space, "Kat", an empty head, and a Latin-1 accented name. The common field values are shared word phrases, one of them long. There are also odd values: NUL, \1, "a\1b", \xFF, "+", "-" and a space. These sit right at the separator and the key's escape bytes. One line in eight is a head, then a run of up to 39 commas, then two fields. Such lines have long empty-field runs that could outgrow any fixed-width key. Other lines have 0 to 11 fields, and some end with trailing commas. Number fields come from to_string, so digit strings are compared as text. With fixed seeds (23 and 31) the tests stay reproducible.

The test runs two counts, 1000 and 60000. If the sort switches strategy by size, both sides of the switch are covered. I also write the lines with CRLF endings into a TempDir, run SortRecordFileAt, and compare the file with CrLf(expected). That covers the on-disk path, line splitting and the rewrite, not just the in-memory sort. Element-wise ASSERT_EQ reports the first bad index and the count. That matters with 60,000 lines, where a whole-vector diff would be unreadable.

The second test uses the WeaponLine helper with seven weapon kinds (i % 7), modelling files as players fill them. It checks that SortRecordLines equals the stable reference, using EXPECT_TRUE on equality to avoid a huge printout, then runs the bubble check on the slice. This file needs std::mt19937, std::stable_sort and the s literal for embedded NULs. I should confirm the includes and the string_literals using-declaration are there, and that WeaponLine, BubbleSorted, CrLf and TempDir exist as helpers in this file.